When tin lines are drawn pixel by pixel and the pass falls back to raising line ends over the whole window, it can run before every point has been placed, so the ends it raises may come from missing or stale placement. Separately, other view code has no way to ask how far beyond a window lines drawn this way can reach, or which far-reaching lines end where. Drawing should give the right ends in every case, and that reach information should be available whenever the line summary is current.

In DrawTinLinesByPixel, when the listed-points path near the box is not taken, the code calls RaiseEnds directly unless both placed and longLines hold. That means it can reach RaiseEnds with placed false, and RaiseEnds probably relies on every point having a place. I will call PlaceEveryPoint first in that branch and then RaiseEnds, keeping the fallback to kLineByLine when RaiseEnds fails. The branch is also entered when placed is true but longLines is false, so PlaceEveryPoint then runs over points already placed. I expect it to be cheap or to do nothing in that case, but that still needs a look. Guarding only on !placed would avoid the question, but the single call is simpler if placement is idempotent.

For the reach query I am adding a function outside the anonymous namespace. It returns false, with farEnds emptied, unless tin lines are drawn by pixel, last is at least kRecordsByPixel, and g_summary matches last and points. The summary must also be checked at the current ModelChangeCount and have no unsettled lines. Otherwise margin is kCellMargin and reach is (2 * kCellReach + 4) times the grid side. That bound comes from the comment: FindRuns takes cells up to kCellReach + 2 beyond the window, a line reaches at most kCellReach cells past its first end, and there is a cell more for rounding. A non-finite reach returns false. farEnds collects the PointOf of every end of the far lines and skips zero. The change also includes view/projection.h.

Tests should check that a stale or unchecked summary gives false and an empty farEnds. They should check that farEnds holds only nonzero points from far lines, and that a pixel pass with unplaced points draws the same ends as the line-by-line pass.